With the auto codec, working memory grows with the thread count. At the strongest level, every thread can run a large LZMA trial at once, so on only two cores two lzma 9e coders with 64 MiB dictionaries together take about 1.3 GiB. Auto's peak memory should stay within a fixed amount however many threads run. Trials that would push it past that amount should wait their turn, but the pipeline must always make progress. Plain codecs, which run one coder per block and thread, should behave exactly as they do now.

Right now the pipeline's scheduling loop takes the first block in the sampling or trials state that still has candidates left, and calls run_trial on it. run_trial works out the input, the history and the candidate inline. For a sample, that means the sample bytes, a for_sample candidate and no history. It then unlocks and calls encode_block. Nothing limits how many heavy coders run together, so the memory peak grows with the thread count times the largest candidate. That growth is the bug.

I will keep a running sum of what the active trials' coders take, estimated with encoder_memory_bytes, and cap it with trial_memory_budget(codec). Before starting a trial, the loop computes that trial's estimate. If other trials are running and adding this one would exceed the budget, the loop does not stop. It continues to later blocks, because a smaller trial there may fit in the meantime. The running_memory_ > 0 guard is what guarantees progress: with nothing running, any trial may start, even one larger than the budget, so the scheduler never stalls. run_trial adds the estimate to the sum before unlocking and subtracts it after relocking. Both updates happen under the mutex. The amount travels as a parameter, so the value subtracted is exactly the value added.

For the estimate to describe the trial that actually runs, the selection of candidate, input and history has to live in one place. I will factor it into trial_for, which both the check and run_trial call, and keep memory_of as a thin wrapper. I considered cutting the thread count or the window for auto instead. That would slow every level to protect the strongest one, and budgeting by estimated bytes lets lighter trials still run side by side: per the budget's own comment, lzma 9e beside a 256 MiB PPMd model fits. For plain codecs the budget is the size_t maximum, so the skip never triggers and their scheduling stays as it is. Blocked threads depend on the existing wake-up on changed_ when a trial finishes. I still need to confirm that the finish path signals it.

This also requires per-method estimates: lzma_encoder_memory, which asks liblzma for the memory usage of the same chain the encoder builds, plus zstd, brotli and bcj2 versions. It also requires the budget function in the auto policy, 1024 MiB for auto.

The tests need to check two things. First, at every auto level, no single candidate's estimate at the layout's block and history size exceeds the budget. If one did, the always-run-one rule would let it through, and the budget would not actually bound auto's memory. Second, at the strongest level, one lzma 9 trial is over 512 MiB and two of them exceed the budget, so they really do take turns.